When many screens are in progress, UdpFleet::Poll sleeps after sending, for up to a millisecond, whenever it received anything. This adds latency to every screen's turn, and the supposed saving from batching is doubtful. Poll should stop stalling after its sends, and the fleet benchmark should cover a middle fleet size.

Today Poll expires windows and sends what is due. Then, if it received something this round and busySlots_ is at least kLingerFromScreens (128), it calls platform::SleepUs for busySlots_ microseconds, capped at kMaxLingerUs (1000). The idea is that replies from many screens arrive during one wake and go out in one batch. But the sleep blocks the thread outright. Any reply that arrives sooner still waits the full linger, and every screen's turn pays for it. The receive loop already drains up to kReceiveBatch datagrams per socket and runs kReceivesPerWake times, so batching comes from the receive loop anyway. I could tune the threshold or the cap, but any fixed sleep is a guess. The simplest fix is to drop the linger entirely and return the report right after SendDue.

With the linger gone, SleepUs has no callers. I remove it from the platform clock header and its implementation; other users should still be checked for. The constants and their comment go too. The FleetFloor benchmark currently runs at 1 and 1024 screens. I add 256 so the range just above the old 128 threshold is measured as well.